The HTTP client-failure and upload-failure tests each repeat the same block. It either starts a fake device with a fault, or points at a loopback address where nothing listens. That setup should live in one place in the shared command test support, so new failure tests get it without copying it.

Today ClientFailure and HttpUploadFailure each declare an empty unique_ptr<CommandLab> and start the endpoint at UnreachableEndpoint(kHttpPort). When the case's fault is not null, each one builds a CommandLab with {"http_fault", fault} and repoints the endpoint at lab->endpoint(). The "device or nobody" decision is duplicated, and a third test would copy it again. I want a helper next to UnreachableEndpoint in the shared support that takes the port and a command JSON. It returns the lab, or nullptr when the command is null, and sets the endpoint through an out parameter.

I use null JSON to mean "nobody" so the helper stays generic. Callers keep wrapping the fault in {"http_fault", ...} themselves, mapping a null fault to json(). The endpoint is returned through a reference because the caller needs both the lab, to keep it alive, and the address. Behaviour has to stay identical. A null command must still yield a leased loopback address with no listener, and a non-null one must give the lab's real endpoint. The existing parameterised failure cases already cover both paths.